Searching a book reads its display lines one after another, but every read looks the line up again from the start of the book. Long books make find slow. Reading the next line in order should be cheap, and it must still give exactly the same text as a lookup by number.

Today BookSearchLines::line calls FindDisplayLine(book_, n) for every n. That probably walks LineHeights from the top, so a forward search through the book costs roughly quadratic work. The object already remembers the last line it read (known_, logical_, wrapped_, end_), but it does not remember that line's number, so it cannot tell when n is simply the next line. I plan to store number_. When n == number_ + 1, I step forward instead. If wrapped_ + 1 is still under LineHeights[logical_], the next line is the next wrapped line of the same logical line. Otherwise it is wrapped line 0 of the next logical line, if one exists, and nothing if not. Any other n still goes through FindDisplayLine, so random and backward reads behave as before.

The edge cases are the last wrapped line of a logical line and reading past the end. Past the end, the read returns empty and clears known_. The existing test reads in a scattered order. I also want a test that reads 1 through count() in order and compares each line with DisplayLineText, then reads count()+1 and expects an empty string. That exercises the stepping path and the end-of-book case.